The report's score table lists every iteration's score per scenario, but it gives no sense of how consistent those scores are, or whether something else running on the machine spoiled a particular run. A reader cannot tell a steady result from a noisy one. When a file holds two or more iterations, the report should show, for each scenario, how much its scores vary along with the lowest and highest score. Scenarios whose variation is too large should be flagged as unstable. Any iteration that other work disturbed should carry a visible note giving how busy the machine was.

Right now AddScores in ReportBuilder builds the table as a heading row, then a rating row, then one row per iteration, then a spacer cell spanning n + 2 columns, then the calibration row and the chart row. Each iteration cell holds only the rounded score from m_results.GetScenarioScore. Nothing says whether a run was disturbed or how far the scenario's scores spread. The results file can now store an othercpu share on each item, and RunStatistics derives the spread and the disturbed flags from that. The report just doesn't use any of it yet.

I'll give ReportBuilder a RunStatistics member, built from the results in the constructor's initializer list. It sits after m_labels in the class declaration, so the initializer order matches. That way each lookup works off statistics computed once. Computing CV, min and max inside the builder would be the other route, but the command-line show output needs the same numbers. Keeping the arithmetic in RunStatistics means the two outputs can't drift apart. For the iteration cells, a small helper DisturbedShare returns the otherCpu of the matching iteration when it is marked disturbed, and -1 otherwise, including when the scenario is unknown. When the share is non-negative, a red size-2 font goes inside the score cell with the labelled share rounded to a whole percent. The score stays the cell's first text.

After the iteration rows comes a new variation row, added only when GetIterationCount is at least 2. A single iteration has no spread worth showing. Each scenario's cell shows the variation to one decimal followed by the rounded minimum and maximum. It shows "-" when the scenario is missing or its variationPercent is negative. When RunStatistics marks the scenario unstable, a red label is appended. The row ends with a non-breaking-space cell so its width matches the calibration row, which carries a trailing column. The labels for the row title and the unstable and disturbed notes come from ReportLabels, so those strings need adding for every language.

One edge case is scenario-name lookup. I use ScenarioNames() in the variation row, the same list AddIterationRows iterates, so the columns stay aligned. Rounding the share with + 0.5 is fine because it is never negative on that path. The header change, the include and the two declarations go into the class's header.

In the existing two-iteration screen test, the variation row becomes row 5. It should read "__Variation", "0.0% (999-1000)", "0.4% (2000-2010)", "0.0% (1500-1500)" and a trailing "_". Everything after it shifts down by one: the spacer to row 6, calibration to row 7, charts to row 8. A further test should record a score with otherCpu set on a disturbed iteration and check the red note inside that iteration cell. It should also cover the unstable label, and confirm that a single-iteration report has no variation row.